The soundtrack's pieces (slug, title, artist, frame count, score function) are listed by hand in several places: the header's declarations and a fixed seven-entry table. Adding or changing a track means editing each copy and keeping them in step. I want a single list that every consumer reads from.

Right now tracks() returns a span over a std::array of exactly seven TrackScore entries. Each entry spells out its slug string, title, artist, MP3 frame count and score function by hand. The header declares the seven score functions one by one. Nothing ties these copies together, so a renamed or added track can drift between the header and the table, or the array size can be wrong. I'm making a shared tracks.def whose rows go through an X-macro, VENTORA_TRACK(slug, title, artist, role, frames). The header expands it into a declaration for each score, and the table expands it into entries that use #slug for the string and slug for the function pointer.

The row has a role field that neither expansion here uses. Other consumers can take it. The table becomes a plain constexpr C array sized by its rows, so the count stops being hard-coded and <array> goes away. tracks() still returns a span in row order, so callers keep working. The frame check in the renderer also changes: it now compares read_mp3_frames(...).audio_frames directly against track.frames, instead of counting MPEG frames and subtracting one. A test should check that tracks() matches tracks.def row for row, and that each slug string equals its function's name.